When another program holds a shortcut, the advice under the recorder row, and the matching note on the onboarding "Shortcut needed" page, is one wrapped line of plain text. Long advice breaks badly. The shell commands it names wrap in the middle, cannot be selected and copied, and a message of several lines can be cut off at the top or bottom when it replaces another. The advice should always be shown whole, with each command on a line of its own, folded so a shell still reads it as one command, and selectable with the mouse.

Today ShortcutRecorderRow keeps its message in a QLabel with word wrap and the placeholder foreground role. In update() it picks the model's message, or, when not recording, the taken_ note, as an optional std::string and sets it as the label's text. Because the form's layout does not ask a wrapped label shown again for its height at its width, the code also sets a minimum height from heightForWidth. That patch guesses badly once the text holds long commands, and a single label cannot make just the command parts selectable and unwrapped. The strings themselves also lose the difference between prose and command.

So the message becomes structured advice (AdviceText, with parts) and is shown by an AdviceView. The view lays out prose and commands, takes a prose role in place of the label's foreground role, and gives the layout its own height. The setMinimumHeight workaround therefore goes away. The "changed" test now compares the chosen advice, or an empty AdviceText, against the view's current advice, plus the visibility flip, so onMessageChange still fires only when something differs. The alternative of putting rich text into the QLabel would keep both the height problem and the wrapping commands, so I am not doing that.

Other code has to follow. TakenCheck, takenNote and taken_ carry AdviceText. The accessor is renamed to messageView. The onboarding note uses the same view, with the caption font, and the QPointer type in its lambda changes to match. The ShortcutRecorderModel's message type probably has to become AdviceText too, and that still needs a look. Tests should check three things: no clipped text in the pane even when the other row's refusal is long; each row shows exactly two command labels, unwrapped and mouse-selectable, whose folded text with the " \\\n  " continuations read back as one line equals the original command; and the onboarding window shows long advice whole.